When the demosaic refuses a frame's size (odd, or too small), the live renderer still colour-corrects the old picture left in the image buffer, which corrects it a second time. It also serves pending copy and save requests with that stale picture and counts it as a new frame. The stale picture should be shown again unchanged. Requests should wait for a frame that is really drawn, so no export carries a picture that was not this frame's.

Today TLiveRender::RenderFrame decodes the frame, measures it, demosaics it and then always calls Correct. After that it fills the display header, presents the frame, serves requests, bumps FrameCount and returns. A refused size leaves Image24 holding the previous picture, so Correct runs over an already-corrected image, and ServeRequests hands that old picture to copy or save as if it were this frame. The session code already has the same rule, and the header now gives PictureMade, which checks that the frame was demosaiced and that both sides are above zero. I use that check here too rather than repeating the size logic.

If no picture was made, I skip Correct but still fill the header and Present, so the old picture stays on screen untouched. I then return false before ServeRequests, before the FrameCount increment and before processEvents. Callers that treat false as "nothing drawn" probably need a look. A test should feed an odd-width frame after a good one. It should check that Image24 stays byte-identical to what was presented before, that pending requests are not served and stay pending, and that FrameCount does not change.